The application test no longer fits the main window. It still looks for a header label reading "Welcome to PeakPace PC" to show that a language switch retranslated the window. The window now hosts the scan, settings and repair pages itself, so that check probably no longer finds anything to read. Opening the real window in a test can also start an update check against a server. The test needs a window text that follows the language, with the English and German values updated, and it must not touch the network.

Right now `TestApplication::header()` looks up a `QLabel` named "headerLabel" and returns its text, or an empty string if none exists. `initTestCase`, `setLanguageRetranslatesWindow` and the `setLanguageEvent_data` rows compare that text with "Welcome to PeakPace PC" or "Willkommen bei PeakPace PC". The main window now owns the pages: the settings pages call `MainWindow::pageTitle` and switch pages through `MainWindow::SettingsPageIndex` and the other page indexes instead of `PageIndex`. That label probably does not exist any more, or no longer holds that welcome text, so the lookup gives an empty string and every comparison fails. Before I rely on this I still need to check it in the window code.

I want a text that the window retranslates when the language changes and that does not depend on which page is showing. The tray menu's scan action fits. `header()` will return `m_window->scanAction()->text()`, and the expected values become "Start Scan" and "Scan starten". I could instead pick one of the page captions, but that text moves with page switches, while the action belongs to the window for its whole life. I will keep the existing check on the "pageCaption" label in `setLanguageRetranslatesWindow` as it is. Because the helper now returns a `QAction`'s text, the file needs the `QAction` include.

Building the window probably starts an automatic update check when that setting is on. So before constructing `MainWindow`, the test sets `SettingsKey::autoUpdate` to false, the same way the new settings-page test does. The test should never reach a server, and a slow or failed request should not decide whether it passes.

The data rows have to keep their order and meaning. The window is German when those rows start. "no such file", "corrupt file" and the empty code must leave it German. "en_GB" must bring back "Start Scan". "de_DE_AT" must fall back to the German file. The test should pin down two things: the action text follows every successful language load, and a failed load leaves it as it was. The process started by `startLater` must still exit with code 1 after handing the language over.